The web build of the lesson player can draw a screen, set variables by name and drag figures, but it has no way to use a screen's palettes or its animation player. On the desktop a reader picks a variable in the standard palette, sets its step, types into or steps the boxes of a user-defined palette, and plays a variable back and forth. Web pages should be able to do the same: read the shown screen's palettes, drive them, and run the player on a timer that matches the desktop's pause.

Today the exported C entry points cover drawing, variables by name, figures and pointer gestures. Lesson holds no player state and exposes nothing about palettes. Lesson::Draw also takes the concrete WebCanvas and calls Begin itself, which ties the lesson to the web canvas type. I want Draw to accept any render::Canvas the caller has already made ready. So qz_draw now calls canvas.Begin() before lesson().Draw(canvas), and the lesson file no longer needs the web canvas header.

For the palettes I add thin exports that forward to Lesson: qz_palettes returns PalettesJson through Answer, and there are exports for selecting a variable, setting the step, setting a box value and stepping a box. The bool results become 1 or 0 for JavaScript. The player is exposed as qz_animate(target, command) and qz_anime_tick, both returning the changed and still-playing bits. The page then runs its own timer at qz_anime_interval(pause), which wraps qzarn::AnimeInterval so the web uses the same interval as the desktop instead of working it out in JavaScript. The command arrives as an int, so I reject anything outside 0 to 5 with a 0 return before casting to AnimeCommand. The comment above qz_animate documents the numbering, and it must stay in step with the enum's order.

On the lesson side the player must stop when the screen changes or the lesson resets, so Show and Reset call player_.Halt(). Each entry keeps the variables it was published with, because the standard palette's player stops at those values. Tests should check three things: an out-of-range command returns 0, box values are clamped to their range, and switching screens halts playback.